Finding databases only searches with the older Notion API version. Databases that exist only as data sources under the newer API version are never found, so users cannot select them in the settings window. Finding databases should also search data sources with the newer version.

Today the settings window's database search sends one request. Every request carries the same Notion-Version header, the build-wide NOTION_VERSION, because send appends that constant. The newer API models databases as containers of data sources, and a search filtered on "database" under the old version probably misses some of them. I want finding databases to send a second search, filtered on "data_source", under version 2025-09-03. The first search stays as it is.

I am making the version a per-request field on NotionRequest that defaults to NOTION_VERSION. The client then sends request.version, and every existing call keeps its header without a second client or a global switch. The recipe test already expects two searches, the second with version 2025-09-03. This settings-window test should require exactly two requests after Return. It should also require that the first still carries the Bearer key and the second carries the new Notion-Version. Whether the results of the two searches get merged and de-duplicated still needs a look.